When the agent side stops, every message still waiting in its outbox, and every one handed to the server whose report has not come back, is recorded as failed. Nothing survives a restart. Messages that were never sent are lost, and messages that probably did go out are logged as failures. After a stop, unsent messages should still be waiting at the next start. A message that was handed over with no report should be logged at the next start as unconfirmed and never sent again. The pending count should reflect these waiting messages.

Today the agent wrapper keeps everything in memory. SubmitJob puts types 1 and 3 into the outbox, one entry per number and text part. SendOutbox hands them to the server and tracks each as a CPendingJob until its report arrives. CleanUp stops the threads and writes every queued or awaiting message to the transaction log as failed. The existing test pins this down: after a stop, the third message appears as "0|…|+15550003|0". That is wrong in two directions. An unsent message is dropped even though the program could simply send it later. A message the server may already have delivered is reported as a failure. GetPendingCount also returns 0, so the host never sees any backlog.

I want a persistent send queue table behind the outbox. A message is written there before SubmitJob returns, and if that write fails SubmitJob returns QueueNotWritten rather than accept a message it cannot keep. Each entry leaves the table in the same transaction that writes its transaction row. Then a crash between the two cannot leave a logged message still queued, or a queued message already gone. For that reason CPendingJob carries its QueueID, and the host gets a way to add a row together with a settle step in one transaction. Init loads the queue before connecting and fails with QueueNotWritten if the queue cannot be read. GetPendingCount reports the queue's size. CleanUp stops recording failures and leaves everything where it is.

The hard part is a message that was sent but not yet reported. If it is marked in the queue only after SendTextMsg, a stop in between makes the next start send it twice. So I mark entries as handed over before sending. Marking one at a time would cost a write per message. I mark the next entries that are not yet marked in chunks of HandOverChunk (20) instead, and accept that a stop inside a chunk can leave up to 20 entries marked "unconfirmed" that never went out. That is the better failure: it never produces a duplicate SMS. On the next start, a marked entry is logged with the reason "unconfirmed" and never resent.

SendOutbox needs care on its early exits. When the transaction log is held, or marking fails, the rest of the jobs go back to the front of the outbox through keepFrom. keepFrom must also unmark whatever was marked but never sent. A send that fails with NotConnected or NETSPAN_SEND_FAILED means the link broke. Rather than recording those messages as failed, I keep them through keepFrom, set m_state to Connecting and let the heart-beat thread rebuild the link. A number whose contact does not want SMS is skipped as before, but now its queue entry is also removed and its id dropped from the marked list. Queue writes outside a transaction row go through one helper that runs its own transaction and logs failures.

Other pieces still need a look or a change. The IAgentSideHost implementations need the settling-transaction call, including the test host, which should record the reason. The program's log must settle in the same transaction as its row. A small queue module has to provide the removal and mark operations. The Init and CleanUp comments in the header must describe the new behaviour.

Tests should pin down several things. Each reported message leaves the queue along with its row. A message awaiting its report at a stop produces no row and stays queued in the handed-over state. The next start logs it as "…|0|unconfirmed", empties the queue, and the next job submitted is the next one the server sees. Through the program's real log, a sent message's row and the removal of its queue entry should appear together.